Money amounts are accepted past what the database can hold exactly. Money columns are REAL, yet the grid lets clerks type twelve-digit won amounts, and the header comment promises ±999,999,999,999 won. Amounts worked out from others, such as price × quantity, or sums past 64 bits, can silently wrap into a small or negative number. I want one clear largest storable amount, 99,999,999,999.9999 won. Any amount beyond it, typed or computed, in the trade grid, the payment form or the register dialog, should be refused with a message stating the limit, and arithmetic should never wrap.

Money holds a qint64 count of 1/10,000 won. Today operator+, operator- and unary minus work directly on qint64, so a result past 64 bits overflows. Negating the smallest qint64 overflows too. operator* computes in __int128 but then casts the rounded quotient to qint64, which truncates. The grid's number cells allow ±999999999999.0. At 1/10,000 won that is near 10^16 units, which is past the range where a double holds every integer. So a REAL column cannot keep such amounts exact, even though the comment claims that range.

I will set the limit at 999,999,999,999,999 units, which is 99,999,999,999.9999 won. That is below 2^53, so every amount up to it survives the trip through REAL. I will expose it as MaxUnits with an inRange() check and one shared refusal string, limitText(), so every screen says the same thing.

For arithmetic I want the operators to stay constexpr and keep returning plain Money. Returning an optional or an error flag would burden every caller. Instead each result is computed in __int128 and clamped to the qint64 ends by a private saturated() helper. A clamped value lies far outside MaxUnits, so the same inRange() check catches it. operator* will use the same clamp in place of the cast. Negating the smallest value clamps to the largest, which still fails inRange(). The += and -= operators will route through the saturating operators.

Several callers need the check:
- The grid's number cells should take their max and min from MaxUnits.
- The trade form should refuse an out-of-range typed value before anything in the row changes. It should check every computed money field before writing the row back, and tell the clerk the limit when the grid refuses an edit.
- The payment save should check the amount and discount boxes.
- The register dialog should check its amount boxes on Save.

Tests should pin down:
- MaxUnits and its negative are in range, and one unit beyond is not.
- A typed 100000000000 is out of range, and so is a too-large product.
- Sums, differences and products past 64 bits end up beyond ±MaxUnits rather than wrapping into a small or negative value.
- The negated smallest qint64 is out of range.